Several headers in the toolkit put using-declarations at namespace scope, for example pulling `qx::values::DefinitionStream` and `ValueMaker` into `qx::toolkit`. The quexkit2 header pulls in a whole list of toolkit and values names. Because these are headers, every file that includes them gets those aliases without asking for them. Names leak between namespaces, it is unclear where a type really lives, and later name clashes become likely. The headers should spell out namespace-qualified names and leak no aliases. Behaviour and the interfaces themselves must stay the same.

In this Setter header, the `qx::toolkit` namespace opens with `using qx::values::DefinitionStream;`. The member declarations then write plain `DefinitionStream`: the virtual `WriteDefinition` on Setter, its overrides in SetIndexed, SetBits and SetString36Char, and the protected helper `WritePrepLines`. Since the declaration sits at namespace scope in a header, every includer ends up with `qx::toolkit::DefinitionStream`. The Specifier, Datum and DatumByte headers and the quexkit2 header have the same pattern. Some code probably relies on these leaked names without knowing it.

I am dropping the using-declaration and qualifying each use as `values::DefinitionStream`. Inside `qx::toolkit`, the name `values` resolves through the enclosing `qx` namespace, so the short form is enough and I don't need the full `qx::values::` each time. I prefer this to a namespace alias or to keeping the using-declaration inside the class. Either of those still creates a name the reader has to trace. Spelling it out in a few signatures costs little. The override signatures must match the base exactly. The qualified name denotes the same type, so the overrides stay valid.

The hard part is everything else that used the leaked names. The .cpp files for these classes, and any header or source that wrote bare `DefinitionStream`, `ValueMaker`, `Datum` or `Specifier` through these includes, still need a look. Some will fail to compile once the aliases are gone and will need their own qualification or a local using-declaration in the .cpp, where it does no harm. The real test is a clean full build of the project. The existing tests that write definitions should then produce the same output as before, since no logic changes.